When the interface language is switched, the burn pane's disc menu does not follow. A default disc menu title stays in the old language, and the menu preview is not refreshed. Both should follow the new language. A title the user typed must be kept as written.

Right now `Retranslate` only calls `InitBurner` when `m_burn` is set. The disc menu title field is filled only once, in `LoadBurnSettings`, and only when it is empty. It gets `Dictionary(L"ID_STRING_BURN_MENU_TITLE")`, and `ChangeTemplate(0, false)` then builds the preview. After a language switch nothing touches the title or the preview. An empty field check no longer helps, because the field now holds the old default. I can't tell a default from user text unless I remember what I put there.

So I'll store the default in a new `m_defaultMenuTitle` member when `LoadBurnSettings` assigns it. I'll add a `TranslateBurnMenu` step that `Retranslate` calls after `InitBurner`. It replaces the title, `m_menu.menuTitle` and the stored default only when the field still equals that stored default and the stored default is non-empty. Then it reruns `ChangeTemplate(0, false)` so the preview is redrawn in the new language. A title the user typed, or one already present when the settings loaded, is left alone.

A test should check three things. Switching language with the default title in place changes both the field and `m_menu.menuTitle`. Switching after editing the title keeps the edit. Switching twice in a row still tracks the default each time.